When a second window of Mirabanto is opened on the same working folder, nothing tells the user. The two copies then run side by side with no warning. The user should be told once, on opening the second copy, that another one is already open on this folder. That copy should not be stopped, since both may answer and each one's points add to the other's.

Right now main builds the windows, hooks the window icon onto the first paint, shows Form1 and enters app.exec(). It never checks whether another copy holds the same working folder. The store code in FileReplace already deals with score files being replaced and locked. So I want main to take a lock on the working folder through lockWorkingFolder, which reports through an out flag whether another copy was there first. I keep the returned ScoreFileLock in a const local until exec returns, so the hold lasts as long as the program runs. I take it after Form1->show() so the note has a visible parent.

I choose not to refuse or quit, because both copies can safely add points in turn. The note is a non-modal QMessageBox parented to Form1 with WA_DeleteOnClose. It does not block the event loop, does not hold back the first paint, and cleans itself up when closed. I give it an object name, OtherCopyNote, so a test can find it. A test should check that a lone copy shows no note and that a second copy on the same folder shows exactly one. It should also confirm the first copy's lock stays held while it runs.